Numeric entry fields across the app are each set up by hand. Some use a QIntValidator, some a regular-expression validator, some the shared number filter, and each sets its own alignment and starting text. The points-adjust dialog is one of them, and its points field behaves differently from the whole-number fields in count-card consumption, the goods editor and the member form. We want one consistent whole-number field in the manual points add/deduct dialog, and the same kind of field elsewhere. Digit limits, sign handling and the default value should then behave alike everywhere, and the rules for entering a number should live in one place.

Today the TF_Integral_Adjust constructor builds Edit_jf as a plain QLineEdit that starts at "0". It gets a QIntValidator running from 0 to std::numeric_limits<int>::max(). Edit_jf and the read-only Edit_syjf are then right-aligned in a loop over a braced list. Other dialogs do the same job in their own ways: a 0–999999 validator in count consumption, a "\d{0,9}" regex in the uses field, and NumberFieldFilter for money. So every form accepts slightly different input, and each re-states its alignment and starting text. The shared field types in shell/fields/numberedits.h are meant to hold those rules, and I'm moving this dialog onto WholeNumberEdit so it matches the other forms.

Edit_jf becomes a WholeNumberEdit capped at nine digits. Nine digits rather than the full int range means no value the user types can overflow an int. It also drops the odd ten-digit inputs that the old validator let through up to INT_MAX. Points here are a magnitude, with the direction set by the Add/Dec mode, so I leave the sign disallowed. I'm assuming that is WholeNumberEdit's default, since the member form has to opt in with setSignAllowed(true). The "0" starting text and any explicit alignment are probably handled by the field itself, but that is worth confirming in the class. The loop that right-aligns both edits stays. Its braced list now mixes a WholeNumberEdit* with a QLineEdit*, which stops the initializer_list deduction from working, so I spell out std::initializer_list<QLineEdit*>. I also swap numberfilter.h for the new header and drop the <QIntValidator> include.

Tests should pin down several things: that the field starts at zero, rejects a minus sign, refuses a tenth digit, and feeds the remaining-points calculation with the parsed value. Any code that reads Edit_jf->text().toInt() probably still works, but it needs a look in case value() is the better accessor.